Drawing the cloud sky costs two table loads and an OR for every pixel, because its green and its red-blue are looked up separately. I want each pixel to come from a single load straight after its layers' light is summed, with no change to the image.

Today each layer's light word packs the green above its fade in bits 0-8 and half of it in bits 23-31. Layer 0's word also carries the bases of the green and red-blue sky tables. Summing three words yields two indices, and `skyPixel` loads from each table and ORs the results. That takes two loads per pixel, and the table is 476 words. The red-blue light is the sum of each g/2 rounded down, which equals (G − O)/2 when O is the number of odd g. So G and O alone decide the pixel, and one table indexed by 4G + O can hold the finished pixel. Each layer word becomes 4g + (g & 1). With three layers O is at most 3, so it fits in two bits and never carries into G.

A table indexed by G and red-blue directly would be far larger, which is why I index by 4G + O instead. Even so, the table doubles, and `CLOUD_LIGHT_WORDS` goes to 952 to match the new static_assert. The g range of 0..63 holds only when no fade is below 0, which still needs checking. The render loop has to drop `skyPixel` and use the single load. A test should compare every triple of texel greens against addLight(CLOUD_SKY, redBlue, green).